When a run's audio/video offset drifts, the report gives only one drift figure for the offset. It does not show whether the sound's latency or the picture's latency is moving. Report each latency's drift beside the offset's drift, both in the run report and in the per-start printout, so the cause of a drift can be found.

Today `summarise` fits a least-squares slope of the offset against minutes since the first flash, with the sums kept inline in the loop. It returns NaN for fewer than three seconds or zero spread. `OffsetFigures` already carries median picture and sound latencies, but it gives no trend for either one. I want a slope for each latency. The simplest way is to pull the inline fit out into a small helper that takes xs and ys, and call it three times on one minutes vector. Copying the sums three times would also work but is clumsy. The empty-input path must set both new fields to NaN as well.

The picture's latency moves in whole output frames, so it climbs a sawtooth that can bias a short fit. I note that in the struct comment so nobody reads a small picture slope over a minute or two as real drift; the sound has no such steps. The report line and `print_start` need the two extra figures. A test should check that the offset slope stays unchanged and that each latency slope matches a known linear trend.